Upgrading documents with many elements is too slow. Changing the category of a child on a node with many parameters, or converting a document with many material elements, appears to take time that grows with the square of the element count, because each replacement or removal works over the whole child list again. I want changing a child's category to keep its position, name and content and cost only its own work. I also want a way to remove many children of an element in one pass, keeping the order of the rest. Results must stay exactly as they are today.

Today `changeChildCategory` finds the child's index, calls `removeChild`, then `addChildOfCategory`, which appends a new child, then `setChildIndex` to move it back, and then copies the content over. The removal, the move and probably the name index upkeep each touch the whole child vector. For a node that gets many of its children recategorised during an upgrade, the cost adds up to quadratic. `convertMaterialElements` has the same pattern: each material ends with `doc.removeChild`, which is a linear erase from the document's children, repeated once per material.

For the category change I want to swap the element in its slot rather than remove it and re-add it. I'll split the factory half of `addChildOfCategory` into `createChildOfCategory`, so it builds a child with the right category without inserting it. The uniqueness check stays in `addChildOfCategory`. The replacement has the same name, so it can't clash. Then `changeChildCategoryAt` builds the replacement, copies the old element's content into it with `copyContentIntoEmpty`, stores it at the same index, and repoints the `_childIndex` entry if that table exists. It calls `touch` and `invalidateDocumentCache` as removal does. `changeChildCategory` becomes a thin lookup that returns nullptr when the name isn't found, and the new variant returns nullptr when the index is out of range. I could have made removal and re-insertion cheaper instead, but an in-place swap needs no shifting at all. It is also the simplest way to keep the position and the name entry correct.

The old element must still be detached if someone holds it. A caller of `changeChildCategory` always does, since it passes the pointer in. `removeChildAt` already had that subtree-rerooting loop inline, so I'll move it into `detachIfHeld` and call it from all three places. I detach only after the copy, so the content is taken while the old element is still intact.

For bulk removal I'll add `removeChildren` taking a predicate. `std::stable_partition` keeps the survivors in their original order. The removed pointers are moved out before the erase so they are not dropped too early, and each is taken out of `_childIndex`. `touch` and the cache invalidation happen once, and only if something was actually removed. In the conversion, the definitions can be looked up once up front, while the document's tables are still current. Each material then gives up its name at once, renamed to a string starting with "\x01" that no valid name can take, so the material node can take the name straight away. All converted materials are removed at the end in one `removeChildren` call. The local variable `converted` in the inner loop becomes `binding` so the set can use that name.

Tests should check that a recategorised child keeps its index, name and attributes, and that `getChild` by name returns the replacement. They should also check that a held old pointer ends with no parent and is its own root. For `removeChildren`, check that survivors keep their order, that removed names no longer resolve, and that a predicate matching nothing leaves the element untouched. Finally, a document with many materials should convert to the same output as before, with each material node carrying its material's name and attributes.